The test helper that builds an individual move's rows "as the search writes them" only matches the search for moves inside the own cluster. For a move out of the cluster it writes just the moving offspring's own full-sib family. For a move to another existing cluster it writes none of the destination cluster's families that share a parent with the destination. The real proposal stage now writes every touched full-sib family whole, so the helper has to write the same rows. The random-proposal check can then also cover moves to another existing cluster, for two sexes and for one parent pool.

Today `build_individual_move` has two branches when `search_rows` is set. For `kind == 1`, a move inside the own cluster, a local `list_parent` collects the distinct (father, mother) pairs of own-cluster offspring that have the moving offspring's parent or the destination's differing parent. With one parent pool it counts either role. It then writes those families' members in listing order. For any other kind it writes only the members of the moving offspring's own full-sib family, and nothing is written for the destination cluster. That was enough while the only search-row shapes in the test stayed inside the own cluster. The proposal stage now holds every touched full-sib family whole, and that includes the families of both parents in the own cluster and the destination cluster's families sharing a parent with the destination. So the helper would write fewer rows than the search does for a move to another cluster.

I want one family-marking routine for both cases. I'll lift `list_parent` out of the `kind == 1` branch and give it a cluster argument. Instead of a list of pairs it will fill a `listed` flag per individual, so every member of a matching family is marked. The loop over both sexes calls it for the moving offspring's parent every time. It calls it for the destination parent only when `kind == 1` and that parent differs. Out of the cluster, list 1 then holds the staying members of the families of both of the moving offspring's parents, not just its own family.

Ordering matters because the comparison is row by row. I'll order families by their smallest member and keep members ascending within a family. This is stable and does not depend on the order in which parents were visited. For a move out of the cluster, the moving offspring's own family goes first, then the rest. A `done` flag keeps any family from being written twice. The existing filter that drops moving members and other-cluster members still applies, so marking members across clusters in `list_parent` does no harm.

For a move to another existing cluster, probably `kind == 2`, judging by the test passing `other ? 2 : 3` to `newsibdist`, I'll add a pass over `destcluster`. Each family is visited once through its smallest member. A family is taken when its father is `dest1` or its mother is `dest2`; with one parent pool, when either parent is either destination id. Its non-moving members are written as list-2 rows with their present ids, after the moving rows and the staying rows, so list 2 keeps the order the search produces. The destination may use a fresh id on one side. Then only the existing parent pulls families in, which this condition handles without special cases.

Edge cases. With one parent pool the same family can match through both roles, and the `listed` and `done` flags absorb that. A destination parent equal to the offspring's own parent is skipped inside the cluster, as before. The comment on `search_rows` needs rewriting to describe the whole-family rule, the per-kind lists and the ordering. Other parts of the project probably need checking too, for example the `parentagefamily` allocation and the `selectedfamily` marks in the new stage, so that their notion of a touched family agrees with this helper.

The test should add shapes with "another cluster" for two sexes and for one parent pool. For these it picks a different cluster, takes its parents as destinations with a fresh mother sometimes, and calls `newsibdist` with kind 2. It must still check that random proposals match a full recount and that undo restores everything exactly. That pins down both the extra rows and their order.